The access specifiers in the TBitmap32 class are indented by one space, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and formatter runs stay quiet.

TBitmap32 writes its public and private labels with a one-space indent, while the members below them use two spaces. That looks like an AccessModifierOffset of -1 on a two-space indent. The rest of the project probably keeps access specifiers at column zero, so this header either differs from its neighbours or shows up as noise whenever someone runs the formatter. The fix is only whitespace. Both labels move to column zero, and the member declarations, comments and field initialisers stay exactly as they are.

I am touching just these two lines by hand rather than reformatting the whole file, so the change stays easy to review. Other headers may carry the same one-space style and still need a look, along with the project's formatter configuration, if the goal is a consistent whole. No behaviour changes, so no test applies beyond confirming the file still compiles and the formatter leaves it unchanged.